When the user logs out while the acquisition program is running, the program does not end the way it does when its window is closed. Log-out should end it through that same path, so the instrument link and the window's state are handled as on a normal close rather than left behind.

Right now main builds the globals, the ModCOMM port layer and the Frm_acquire window, calls Form_Load, and enters app.exec(). The only orderly way out is closing the window. A session log-out probably reaches the process as a termination signal, and nothing turns that into a close, so the window's close handling never runs. I'll add a small TerminationSignals object and create it with the window as its Qt parent. That way it needs no separate ownership or teardown in main, and it goes away with the window. I want the signal to take the same close path as the user would, not a second shutdown routine that could drift from it.

The header moves also touch this file. Frm_acquire now lives under acquisition/panels, and ModCOMM and QtSerialDevice under link/port, so main's includes have to follow. What to verify, probably in a test: a delivered termination signal closes the window and ends the event loop, and after that the port is closed exactly as after a normal window close. A signal arriving during Form_Load's instrument search needs a look too.